The system messages screen can end up showing the wrong list when server replies arrive out of order. Suppose a "load more" is still in flight when a pull-to-refresh finishes. Its late page gets appended after the fresh first page, and the messages in between disappear for good. A refresh sent before a swipe-delete can bring the deleted message back. A refresh that lands while a delete is unanswered can override what the delete's answer says. A failed "load more" should tell the user, keep the rows and keep the footer. I want these cases fixed and covered by tests, as in the order lists.

The test file builds list replies with page(count, newest), which only produces a run of consecutive ids counting down. Delete failures are described by a DeleteFailure struct, and the FailedDelete test assembles the error reply inline from its status and code. Nothing in the file holds a reply back, so every test sees the server answer in the order it was asked. That is exactly why the races never show up. The screen probably applies whatever list answer comes last, without asking whether a newer first page or a swipe has happened since the request went out. I still need to look at how it tracks that, and whether it does at all.

To reproduce the races I'll use HeldReplies from support, as the order list tests do. It holds each request to a path until the test answers it by index, so I can answer out of order. I also need pages that aren't consecutive, such as 30 and 28 after 29 is swiped away. So page becomes a thin wrapper over a new pageOf that takes any list of ids. I'm adding fixture helpers as well: ids() reads messageId straight from the screen's messageList, countDown builds the expected runs, and header() and footer() reach the table's refresh controls. The screen's list is what paging and deleting act on, so checking it beats counting rows.

DeleteFailure becomes a general Failure with a reply() method, and its two values move into a shared kFailures. I do this instead of copying the inline reply code because a failed load-more needs the same refusal and server-error pair. The FailedLoadMore suite then pins three things for both failures: the footer stops refreshing, the HUD says "加载失败", and the 20 rows and the footer stay.

For the late page, I ask for more after message 481 and refresh meanwhile. The refresh answers 520 down to 501, then the old page answers 480 down. The rows must stay 520 to 501, and the footer must stay shown. The important edge case is the next load-more: it must ask with id 501 and pageSize 10. That shows paging continues from the last message actually shown, so 500 to 481 can still be reached.

For the swipe, a refresh is held before I delete 29, and the delete succeeds. When the held refresh answers with 29 still in it, the rows must stay 30 and 28, and the screen must ask again. Depending on when the delete's own answer arrives, it may ask one more time, so the test answers both follow-up asks before checking that the header has stopped. For the opposite ordering, I hold the delete and let a refresh answer first while the message is still on the server. I then run this as two cases. If the delete succeeds, the rows end as 30 and 28 with an empty HUD. If it is refused, 29 comes back in its place and the HUD says "删除失败". I wait until no shared-API request is in flight before checking, and clear requests between the cases.

The screen code will need matching changes. It probably needs a way to tell a stale list answer from a current one, and to remember deletes that are still pending, so a refresh can't undo them. The order lists get the same late-page and stale-refresh tests, so the behaviour stays consistent across screens.